Several test files each define their own small helper that runs an action and returns the caught exception's message, and they disagree on details. This file should stop carrying its own copy and use one shared helper, so error expectations behave the same across the suites.

This file defines ErrorOf as a template over any callable. It runs the callable, catches Exception and returns e.what(), and returns an empty string if nothing throws. That include of QvClasses/Exceptions.h is probably there only for the catch. Other suites have near-copies that differ in small ways. Some catch Exception and return "", and others catch std::exception and return "no error". Stream helpers such as Contents and Load are duplicated the same way. Having one shared header removes the drift, and it beats tweaking each local copy until they match.

I delete the local definition and include the shared header in place of the exceptions header. The calls in this file stay unqualified, so I need to confirm they still resolve to the shared helper in the test namespace. Adding a using declaration, as the legacy and envelope tests do, may be enough. I also need to confirm what the shared version returns when nothing throws and which exception type it catches. Any test here that expects an empty string for success, or relies on only Exception being caught, must still pass. The existing error-message tests in this file are what pin that behaviour down.